Granules pushed by users can hold any start and stop times, including ones that end before they start or sit at the very end of the unsigned range. For these, searchPrevNext and searchClosestBound can return nonsense times. At the epoch a closest bound should stay no earlier than 0. A granule centred at the end of time should still come out after the current time. The results must stay in range.

Both search paths do their time arithmetic in double and then use a plain static_cast to uint64_t. In searchClosestBound, when the stop is the closer end, the bound is stop × 0.001 − 1.0. For a granule whose stop is 0 that is −1.0, and casting a negative double to an unsigned type is undefined. In searchPrevNext the centre is half the start plus half the stop. When both equal the uint64 maximum the double rounds to 2^64, which is also outside the range the cast can represent. centreSeconds and toSeconds cast the same way. So an inverted or extreme granule gives garbage in previous, next or bound.

I'll route every one of these conversions through one small helper. It clamps anything not above 0 (including NaN) to 0, anything at or above 2^64 to the maximum, and casts otherwise. I prefer this to special-casing each call site or adding integer overflow checks, because the double expressions stay as they are. The helper also covers toSeconds, which has the same cast and probably other callers.

The tests should pin down two cases. The first is a granule from 20000 to 0 queried at 1 second. Its stop is nearer, so the bound must come out as exactly 0. The second is a granule at the maximum time queried at 5. It must report no previous (false, true), leave previous untouched, and give a next greater than 5.